Today the set of virtual adapters is fixed by the configuration that the registry starts with. A test cannot plug in another adapter while it runs. It also cannot put two adapters on the same CAN bus so they see each other's frames, and it cannot ask which CAN bus an adapter is on.

I want to hot-plug a fresh adapter at runtime onto a named CAN bus, configured with the same per-adapter items as in the config file. It should behave like a device plugged into the computer. Failures should come back as an error message, not a half-registered device.

The registry builds its adapters once from `config_` and keeps them in `enumeration_` and `adapters_`. `replug` can swap an existing device for a fresh one, but nothing adds a new one. The adapter side is being reworked so an adapter is a node on a shared bus, obtained through `can_bus(cfg.can_bus)` in `make_adapter_device`. So the registry needs an entry point that creates an adapter with a chosen CAN bus name plus per-adapter items. It returns the new index, or -1 with `error_` set. It also needs a way to read back the bus name for an index, which is empty when the adapter has a bus of its own.

A new device has to land somewhere sensible on USB. I place it on bus 1, in the first port not used by a present device, starting from port 1. For the address I take one past the highest address in use, starting from 1. When that goes beyond 127, I fall back to the lowest free address from 2 upward. If none is free, I refuse with "no free address on USB bus 1". `hub_ports` already walks present devices of one bus, so I factor that walk out into `present_on` and use it in both places rather than duplicating the filter. It runs with `mu_` held, like `hub_ports`.

Validation comes before anything is touched. CAN bus names are listed one per line, so a name with control characters (below 0x20, or 0x7F) is rejected. The items go through `apply_adapter_items`, and its error message is passed on unchanged. Only after both checks pass do I build the device, call `install`, and append to `enumeration_`, `adapters_` and `config_.adapters`. This keeps `adapters_` and `config_.adapters` in step, which `can_bus_of` depends on when it indexes `config_.adapters`. The serial comes from `default_serial(index)`, with the index equal to the current adapter count. Whatever front end exposes plugging still needs a look to wire this in.

Tests should pin down several things. Plugging returns consecutive indices. A new device takes the first free port and the next address, and reuses a freed low address once the top is reached. A name with a newline or DEL fails and leaves the adapter count unchanged, and so do bad items. `can_bus_of` returns the given name, and returns empty for an out-of-range index. Two adapters plugged onto the same name should see each other's frames.